The grids of the program cut long texts short. A contact attempt's remark, a long grade name, or a status change in a request's history shows only partly, so the clerk has to guess or export the list to read it. Column widths come from the field's declared type and size, not from what the rows hold. Every grid should show its captions and the cells in view whole. It should do this the same way across the program, without slowing down on large tables, and the grid should ask its layout for enough width to fit its columns.

Today DBGrid::sizeColumns picks each column's width from the field definition. It uses a fixed number of characters per type: 7 for Integer, 10 for Date, 6 for Time, and 24 for others. For strings it uses the declared size clamped between 4 and 30. An edit mask overrides this with its length plus one. The result is that many 'N' widths, or the caption plus 16 if that is wider. Nothing looks at the actual values, so a 60-character remark in a field treated as 30 gets cut, while short values waste space. The last section also stretches. That widens the final column to fill the view but leaves the columns before it as they are.

The comment explains why contents were avoided: measuring every row would not scale. There is already a shared column fitter in GridColumns that AgendaGrid now uses. It takes the larger of the styled caption width and QTableView's own sizeHintForColumn, which reads the rows in view and around them, never the whole table, and caps the cell width. I would rather route DBGrid through that fitter than refine the type heuristics here. That way every grid sizes its columns the same way and stays cheap on big tables. So DBGrid calls fitColumnsToGrid in setDataSource, and sizeColumns and the EditMask include go away.

The fitter gives any leftover viewport width to the last visible column. So setStretchLastSection has to go, or the header would fight the fitter. I also override sizeHint so its width comes from fittedWidth while its height stays QTableView's. A layout can then give the grid room for its columns instead of a default width. setColumns no longer resizes anything itself. I am relying on the fitter to refit after a reload, a change or a resize. I still need to check that a new set of columns from m_model->setColumns actually triggers that refit. I also need to check that calling fitColumnsToGrid again on a second setDataSource reuses the fitter found by its object name rather than adding another one. Hidden columns get width zero, and a grid with no visible column gets no widening.

The test should add long rows, such as a contact remark and a long grade with a transfer status. Then, for every grid, it should check that each visible column is at least as wide as its caption's styled width and as its widest cell among the rows in view. Cell widths should be measured with the font the model reports plus the focus-frame margin on both sides.